The server now moves uses older than the retention out of the live database into a history file beside it. The statistics tool reads only the live database, so long-range reports silently lose that older usage. It should read each database's history by default. Users need `--history PATH` to name the history for a single database and `--no-history` to read the live data alone.

Today the Arguments struct carries the database list, the report options and the month selection, but it says nothing about histories. So readSites only ever sees the live tables. Once retention moves ended uses into License/license-history.db, a report whose range reaches past the retention undercounts. I'm adding two fields: an optional history path and a noHistory flag. I'm also declaring historiesOf(args, sites), which returns one entry per site, with an empty string meaning no history. Resolving this per site in one function keeps main simple, since it just passes the vector to readSites.

Edge cases. --history only makes sense with exactly one database, so it needs validating, probably in parseArguments. It should also conflict with --no-history. A PostgreSQL site gets no history. The default history is used only when the file exists.

Tests should pin down:
- the default pickup beside a file database;
- the empty result for postgresql URIs;
- the explicit path;
- --no-history;
- rejection of --history when there are several --db values.